The privilege list page and the groups page each carry their own copy of the commit sequence. That sequence commits, reloads when the commit fails while keeping the commit's error, and re-reads the privilege list when it succeeds. The two copies can drift apart. Both pages should share one commit behaviour so that a fix to it reaches both at once.

Today TGrantData::commitList commits the transaction. If the commit throws, it calls FilterUsersDef(list, true), swallows any engine::Error from that reload, and rethrows the commit's error. On success it reopens TrigList when that is active. GrantGroups::commit repeats the same steps word for word against m_data, and the only difference is the reload, which is refreshList(m_data). The reload is the one part that varies, so I am pulling the sequence into a TGrantData member that takes the reload as a std::function<void()>. commitList becomes a thin call that passes the FilterUsersDef reload, and GrantGroups::commit passes refreshList. It keeps its StatusScope.

I am not making the reload a virtual hook or a flag. The two pages are not subclasses of a common page type, and a callable keeps each page's reload next to it. The behaviour has to stay exactly as it is. Only engine::Error from the reload is swallowed, the original exception is rethrown with a bare throw inside the catch, and reopenTrigList runs only after a successful commit. Tests should cover three cases on both pages: a failing commit whose reload also fails still surfaces the commit's error, a failing commit still triggers the reload, and a successful commit re-reads the list.